The report preparation code is tied to the in-memory data set class. It looks up data sets by that concrete type, resolves field names through its Portuguese-named methods, and walks its records directly. That means a report can only be fed from the in-memory table, and the preparation logic cannot be compiled or tested without it. I want report preparation to run against a general record-cursor interface. The in-memory data set should still work unchanged as one source, and other record sources should be able to plug in later.

Right now `TMemDataSet` is a standalone class. `TrpReport::findDataSet` returns a `TMemDataSet*` and matches on `nome()`. The preparer stores `TMemDataSet*` in `Trecho`, resolves fields with `indiceCampo`, and calls `Active`, `Open`, `FieldValue(int)`, `First`, `Next`, `Eof` and `RecNo`/`SetRecNo` while iterating bands. Both the model and the preparer include `DataSet.h` only to get those few operations.

I'll make `TMemDataSet` derive from `TrpCursor`, which is declared in `rpCursor.h`, and mark the operations the preparer needs as overrides: `Name`, `FieldIndex`, `Open`, `Active`, `First`, `Next`, `Eof`, `RecNo`, `SetRecNo` and `FieldValue(int)`. A template parameter on the preparer would also remove the coupling. I'm avoiding it because the model keeps a list of data sets and a `TrpDBDataSet` holds one, so a runtime base type fits better.

The accessor renames have to match the interface. `nome()` becomes `Name()`, and it now returns a `QString` by value, since the interface returns it by value. `indiceCampo` becomes `FieldIndex`, and its internal callers `SetField` and `FieldValue(const QString&)` need updating. `Close`, `EmptyTable`, `Append`/`Post` and the string overload of `FieldValue` stay concrete, because the preparer doesn't use them. The model's `dataSets` container and the forward declaration in the model header change to the cursor type. I still need to check that `TrpDBDataSet::dataSet` changes with them. Tests should confirm that `FieldIndex` is still case-insensitive and returns -1 when a field is absent. They should also confirm that `SetRecNo` still clamps into [0, RecordCount()], and that walking a `TMemDataSet` through a `TrpCursor*` gives the same field values and record order as before.